When the plugin is in Sync and takes over a new host tempo, the length of a bar changes, but the zoom keeps its number of bars. The editor does not notice this. The delay knobs and graph bars stay scaled to the old bar length until the zoom level itself is changed. The editor should rescale the delay display whenever the whole bars in the delay buffer change under it, not only when the zoom level changes. That way the synced delays show at the right scale for the current tempo.

Today refreshZoom reads kDelayTimeMax and kBarInTime from the effect, stores them in graph.zoomMaxDelay and graph.zoomBars, and derives zoomStepValue and the knob scale from them. refreshZoom only runs when the zoom parameter is set. The idle pass in showValuesChangedElsewhere compares the snapshot's zoom with shownZoomDelay and does nothing otherwise. When a host tempo is taken over in Sync, the effect publishes a new kDelayTimeMax and kBarInTime while the zoom index stays put. The cached values go stale, and the scale is computed for the old bar.

I want a cheap check that reads the same two parameters the way refreshZoom does and compares them with what the scales were last set from. To keep the two readings from drifting apart, I'll pull the read into one small helper that both refreshZoom and the new check use. The check then joins the zoom comparison in showValuesChangedElsewhere. If either one fires, the zoom is re-set, which goes through refreshZoom and re-places the knobs and bars. I'm not adding a separate tempo listener: the bar range is what the scales depend on, so comparing it directly also covers any other source that changes it. Comparing floats exactly is fine here because both sides come from the same parameter read. That idle pass needs to include the editor steps header, and the header needs to declare the check.

The test harness needs a way to feed a host tempo through audioMasterGetTime and to run processing blocks, so the effect actually adopts the tempo. A test should set Sync, change the host tempo, run blocks and idle, and then confirm that the delay display scale matches the new bar while the zoom level is unchanged.